Runs can now leave a status file for monitoring in a folder named by STATUS_DIR, but the config tool cannot set that up and gives an admin no way to test an installation. The `write` command should also ask for the status folder, where an empty answer means no status file. A bare `check`, with no file given, should examine the installation as a run would meet it, print one line per check marked ok, warning or error, and exit 1 when any check is an error.

Today Dispatch accepts encode and decode, besides --help, when there are no extra arguments, and with one extra argument it handles write, show and check FILE. A bare `check` is a usage error, and the usage tests list it as one. The write prompts end at QUERY_TIMEOUT. Since the settings writer now takes a statusDir and skips optional empty records, the tool has to ask for it as the last, optional answer, and the usage text has to say that the last three answers may be empty. For the new no-argument check I add one branch next to encode and decode that calls CheckInstallation(out, err). It fits there because that is where the argument-free verbs are, and `check FILE` keeps its place under argc == 3.

The usage text needs a separate entry for bare check. It should say the command is meant to be started in a run's working directory under the run's account, so that the checks see the same paths and permissions a run would. The usage-error test can no longer use a bare `check`, so it should use `check a b` with too many arguments. Tests should pin down that a STATUS_DIR answer becomes record 7 and that an empty answer writes no record. For the terminal prompt I expect the text "STATUS_DIR []: ". The exact checks CheckInstallation performs still need a look.